Usage errors from the command-line tool echo the user's text back verbatim: a bad card, pay table, option name, number, strategy, command or stray argument. If that text holds control characters such as newlines or escape sequences, or is very long, the message breaks across lines or floods the terminal. Every such message should stay on one short, readable line, whatever the user typed.

Today each error splices the raw input between single quotes. Examples are "bad card '" + token + "'" in ParseHand and "malformed pay table '" + text + "'" in ParsePayTable. The option, command, strategy and number errors elsewhere do the same, and "unknown option" adds the name without quotes at all. A token with a newline, an ESC byte or DEL goes straight to the terminal, and a pay table of any length is echoed in full. I want one helper, declared next to TUsageError, so that every message formats input the same way. Patching each throw site alone would drift.

The helper wraps the text in single quotes. It keeps at most 40 characters and appends "..." only when the text is longer than that. Any byte below 0x20, or equal to 0x7F, becomes '?'. I cast to unsigned char before comparing, so bytes of 0x80 and above are not treated as negative and replaced. Those bytes pass through unchanged. I then update the throw sites in ParseHand and ParsePayTable and the ones in the options and dispatch code. A test should check that plain text is only quoted ('AS'), that newline, ESC and DEL each turn into '?', and that 41 characters give the first 40 plus "...".